Two places in the Ingres driver copy a column's type description field by field. One is where a caller declares a statement parameter's type, the other where types reported at cursor open replace described ones. Both must copy the same set of fields, and keeping them in step by hand invites a missed field. I want one shared definition of "the type part of a ColumnInfo" that both use.

Right now IngTellStmtParamType copies server_type, sql_type, column_size, display_size, value_kind, length and scale from the caller's ColumnInfo into s->paramInfo[index]. It then merges only the low four bits of nullable, keeping the upper bits of the destination. TakeOpenedTypes in the other source file copies the same seven fields from the opened description into ci, in a different order, after skipping entries whose server_type, value_kind, length, scale and column_size already match. The two lists happen to agree today, but nothing enforces that. Adding a type field later would mean finding both spots.

I will put a small IngTakeColumnType(dst, from) in a new i-coltype.h that copies exactly those seven fields, include it in both files, and call it. The nullable bit-merge stays at the call site in IngTellStmtParamType, because its masking is specific to parameters and TakeOpenedTypes does not touch nullable. The early-continue comparison in TakeOpenedTypes also stays as it is. A test should check that declaring a parameter type carries all seven fields and still keeps the upper nullable bits. It should also check that opened types overwrite described ones.